Seeded random test data is not the same on every toolchain, because the standard library's float distribution can differ between implementations even when the engine and seed match. A failure on one platform may not reproduce on another. Seeded tests should draw identical values everywhere so their results can be compared across toolchains.

The tests seed a std::mt19937, and that engine's output sequence is fixed by the standard. They then pass it through std::uniform_real_distribution<float>, whose mapping from engine output to floats is left to each library. So the same seed can give different tensors under libstdc++, libc++ or MSVC, and a tolerance that holds on one may fail on another. The fix is to put one deterministic mapping in a shared test header, Support/KvTestRandom.h, as kova::test::UniformFloat. Each test then swaps its distribution for it, keeping the same bounds and the same call form. Patching each test by hand would scatter copies of the same arithmetic.

In Draw, the raw rng() % 6 and edges[rng() % edges.size()] calls are already portable and stay as they are. The Pow base and power objects are built on every draw, so UniformFloat must be cheap and hold no state between calls. Any stored expectations tied to the old drawn values probably need a look. A unit test should pin exact outputs for a fixed seed and bounds, and check that every value lies inside the requested range.